A large answer, such as a snapshot sent to a slow phone, gets cut off even while the client keeps taking bytes, because the write is bounded by a short fixed deadline. A steadily reading client should get the whole answer, while a stalled one is still dropped promptly.

Today `ecrire_tout` takes a single `echeance`, and every `poll` for `POLLOUT` waits at most until that deadline. In the connection handler, that deadline is now plus `DELAI_LECTURE_ECRITURE`. The body write gets that deadline plus one more such delay. So a big answer has a hard ceiling of a few seconds in total, no matter how steadily the peer drains it. The timeout is meant to catch a stuck peer, but it actually punishes a slow one.

I'll give `ecrire_tout` an inactivity span as well as the overall deadline. Each loop iteration polls until the earlier of `echeance` and now plus `inactivite`. Because this is recomputed after every partial write, any progress restarts the stall window, while `echeance` still caps the whole answer. The handler then passes `DELAI_LECTURE_ECRITURE` as the stall limit and a new, much longer whole-answer deadline. Head and body share that one deadline instead of having deadlines stacked on each other.

I considered simply lengthening the single deadline. That would let a peer that takes nothing hold the connection for the full span, so I'm keeping the two limits apart. I'll keep a two-argument overload that uses an hour of inactivity, so existing callers keep deadline-only behaviour. Those callers still need a look.

Tests should cover three cases. A reader that drains slowly but steadily receives everything past the old ceiling. A reader that stops fails after roughly the inactivity span. The overall deadline still ends a trickling reader.